The kVOR600 rack fidelity test checks our drawing against librsvg using a test-only rendering path, not the rendering that `vemra-cli render` actually produces. It should compare the real render output with librsvg at the same longer side, so the test guards what users get.

Right now the test has rsvg-convert draw the composed plate 1400 pixels wide and asserts the result is not null. It reads the expected aspect from that PNG's dimensions, then draws our own picture with renderAtSize fitted into librsvg's image size. The shared support no longer offers renderAtSize or the document-based renderWithLibrsvg. Comparisons now take a longer side and run the same drawing path as `vemra-cli render`. So this test has to move onto the shared comparison, probably through a document-taking compareWithLibrsvg that wraps the file-based helper; I need to check that it exists. The plates are wider than tall, so a longer side of 1400 is the same as the old width.

I still want the aspect check, because it separates two subracks (431 × 273.45) from three (431 × 404). I now take it from SvgRenderer::documentRect of the plate. That tests the composed document's own extent rather than librsvg's rounded image size. The explicit null assertion can go, since the helper already reports when rsvg-convert draws nothing, and images of different sizes count as wholly different. For each rack, the test keeps its limits: mean per channel below 0.02 and largest gross region at most 12.